Our end-to-end tests check that a key pressed in the window ends the run, but only on a bare X display. On a Japanese desktop an input method such as IBus with Anthy is running, and in Hiragana mode it captures letters, Space and Return for its composition. If the program's keyboard handling goes through the input method, a key can be swallowed and the run never ends. We need a test that runs the program on an X display with a real input method active. It should confirm that a, Space and Return each still end the run cleanly.

The e2e namespace in this test file already has helpers for running the program under a server. For Wayland there is a headless sway in a private runtime directory, and the OnXServer fixture gives an X display. Nothing here brings up an input method, though. Every key test runs against a plain X server where key events reach the window as they are. That leaves out the case a Japanese user hits. IBus runs with its XIM server and Anthy is chosen, which starts in Hiragana, so letters, Space and Return feed the composition and may never come through as ordinary key presses.

I want a small RAII class, InputMethod, built for one display name. It makes a private temporary directory and starts a session dbus-daemon on a unix socket there. Then it waits for the socket file to appear, polling up to 200 times at 10ms. After that it starts ibus-daemon with --xim, with the panel, emoji extension and config service disabled to keep it minimal and headless. Readiness is not a single event. I loop for up to 20 seconds, running "ibus engine anthy" and reading back "ibus engine" until it says "anthy". Then I capture "ibus address". ready() is true only if both hold, so the test can fail with a clear message instead of a misleading key failure.

I keep the whole thing away from the host session. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point into the temp directory. PATH is fixed to /usr/bin:/bin so Debian's python runs the Anthy engine, and the environment is cleared before each exec. Helper commands run through "env -i" with the same variables, and stderr is dropped. Each daemon goes into its own process group with PR_SET_PDEATHSIG set to SIGKILL, so a crashed test doesn't leave daemons behind. The destructor sends SIGTERM to each group in reverse start order, which also reaches ibus's engine children. It then reaps each one and removes the directory.

I considered using the host's own IBus or only setting XMODIFIERS without a server. Neither tests anything reproducible. The value is a real XIM server with a real engine in a composing mode. The environment() accessor hands the program what a desktop would set: the bus address, IBUS_ADDRESS, XMODIFIERS=@im=ibus, and the SDL, GTK and Qt IM module variables. That way whatever toolkit path the program uses picks the input method up.

There are edge cases. mkdtemp can fail, and then dir_ stays empty and ready() stays false. If a fork returns a non-positive pid, the destructor skips it. The test machine needs dbus, ibus and ibus-anthy installed, and the image probably needs those packages added. That still needs a look.

The test in the OnXServer suite should build an InputMethod on the server's display and assert it is ready. Then, for each of XK_a, XK_space and XK_Return, it starts the program with the IME environment, waits for the window and the prompt, and pauses briefly so the XIM connection settles. It presses the key in the window and requires the program to exit within 3 seconds with code 0 and the usual ending output, with the window gone. A timeout is reported as the input method having taken the key.